The times command only works when the user types the full location on every run: --lat, --lon and a time zone are all mandatory. It also ignores the user's saved prayer settings. It should behave like the window. With no location given, it should use the city the window would use: the home city if there is one, otherwise the configured city. A `--city NAME` option should look a place up in the city database. Saved settings should apply, and --method, --depression, --interval and --asr should replace them only when the user actually gives them.

Today ParseTimesArguments marks --lat and --lon as required. After parsing it rejects the run unless --zone or --tz is present. It then builds the city with CityAt and fills request.settings directly. The method comes from the option's default string, fiqh is "shafi" unless --asr says otherwise, and the shadow factor is derived on the spot. So every run has raw coordinates and default settings. There is nothing to carry a city name, and no way to say "use what is saved".

The request needs to say where the place comes from. That means three sources: saved settings (nothing given), a city name, or coordinates. When the source is a name, only city.name matters. When it is coordinates, the city holds coordinates and zone as before, including zoneName for --tz. The settings side changes the same way. Instead of a filled PrayerSettings, the parser produces overrides: an optional per setting, set only when the user gave one. The runner then loads the saved settings and lays the overrides on top. I want that merge done by the runner, not the parser, because the parser should not need the settings store.

The subtle part is method and asr. Both options have default values ("shafi", and a default method string), so the bound variable is never empty. If I kept testing the value, every run would silently overwrite the saved method and fiqh. Comparing against the default would also be wrong: an explicit `--method angle` must still replace a saved interval method. So I use app.count on those two options. Depression and interval start empty, so an empty check is enough for them. Setting fiqh should still recompute asrShadowFactor, and that now belongs where the override is applied.

The option rules move into CLI11 instead of hand checks. --lat and --lon each need the other. --zone and --tz each need --lat, and since --lat needs --lon the full pair is implied. --city excludes --lat, and because --lon needs --lat, --city with --lon alone fails too. The existing rules stay: --tz excludes --zone and --dst, and --dst needs --zone. The "give the time zone" message stays, but only inside the coordinates branch, because a city lookup or the saved city brings its own zone. An edge case is `--city ""`. The name is empty, so I also check cityOption->count() to keep that a city lookup rather than falling through to saved settings. The lookup will then report the name as not found.

Elsewhere, RunTimesCommand needs more than a today function. It needs a services bundle with the city store, the saved settings file, a home-city source and today. It must handle a missing database and a failed lookup with an error and a nonzero status. For --tz it must settle the zone's standard offset and daylight flag from the date's year. When there is no settings file, it should fall back to the home city or else the configured city. The caller that builds the real services still needs a look so it wires in the SQLite store and the per-user settings.

Tests should cover several cases. A run with no location uses the saved configured city, or the home city when one exists, and asks the store for that name. `--city` asks for exactly the given name. A missing city or an unavailable database gives one error line and empty output. `--city` with `--lat`, `--zone` without `--lat`, and `--lat` without `--lon` are all rejected. Saved method and interval survive when no option is given, and are replaced only by the options actually passed.